The form session has no route to the map window or the list files, so "Voir sur la carte" and later town choices cannot reach the map. The session should give access to the map, load it only when first asked for, and tell the user when the map module is missing.

FormSession owns just the main window, the Qt platform services and Form1. Nothing in it holds the map or the list files. Loading them belongs here, but it should not happen at construction: most sessions never open the map, and the borders are probably costly to load. I'll keep a std::unique_ptr<MapExtension> and a mapExtension() accessor that builds it on first use. If the module is missing, it tells the user and returns nullptr. I'll also store the program directory in a member so the module and borders can be found later, once the constructor has returned.

Callers that only want to look at the map must not trigger loading or the missing-module message, so I'll add mapExtensionIfLoaded(), which returns whatever has already been loaded. Including map_extension.h and <memory> is needed for the member.

The constructor has to record m_programDir. The show-map action probably needs wiring to mapExtension(), and town choices need to reach the map; I still have to check where that belongs. Benchmarks should cover the first load as well as later openings, and a redraw after a new choice while the map is open.